The About box's desktop session section shows English regardless of the interface language. This covers its heading, the fact labels (Platform, Tray, Notifications, Capabilities) and fixed values like "none". The event dialog's unread count also always uses the plural unit. These should appear in the interface's language, and a count of one should read correctly.

Today SessionSection hard-codes "Desktop session" as a heading. It puts the label and value strings from SessionFacts straight into QLabels. Those facts are phrased in the English of the log, so a Japanese interface shows English words there. In EventDlg::MakeCountRow, the count always appends Text(Id::CountUnit), even when settings.unread is 1. I'm adding string ids for the heading, the four labels and the three fixed values ("(asking)", "none (no session bus)", "none"), plus a singular unit. Each needs an entry in this Japanese table. For Japanese the singular unit is simply 件. Other language tables probably need the same ids too, which I still need to check.

I translate at display time by matching exact English words. I don't change how the facts are produced, because the log should keep its English. Anything that doesn't match, such as a server name or a platform, passes through unchanged. The match must be exact, so "none" doesn't catch "none (no session bus)". A test should check each mapped word, check that an unknown value passes through, and check that the count of 1 uses the singular unit.